Each pan/tilt protocol file declares its own "put the preset number here" marker. This one uses kPresetByte = -1, and others use kPreset, or kPan/kTilt with different values. Each file then looks up its rows in a runtime table and registers itself with a numeric ID through a registration macro. We want every protocol, this KTS-2000 Ultra one included, to use the one shared marker and lookup from the common table header, and to expose a plain factory for its class. Protocols should read alike and be created in a single, uniform way.

Today this protocol defines its own int16_t kPresetByte of -1 to mean "preset number plus 0x80." It keeps kCommands as a plain const array and finds a row with FindRow at runtime. At the end it registers itself through PT_REGISTER_PROTOCOL(39, CPtKTS_2000_Ultra) from the registry header. Philips, VSD-640, MIKAMI and Pelco-P each repeat the same pattern, some with different marker names and values, and that drift is what I want to remove.

I'll replace the local constant with a using of pttable::kPreset. The table becomes constexpr so it can be passed as a template argument to pttable::Find<kCommands>. The comparison in SetCmd keeps adding 0x80 to m_nPreset for the 'S' row, so I keep this file's own Row struct with command1/command2/lens. The generic pttable::Row<N> plus Fill, which VSD-640 and Pelco-P move to, don't fit here: the lens flag and the +0x80 offset are specific to this protocol. The shared kPreset's value has to stay outside 0..255 and must not clash with any literal byte here, such as 0x90 or 'S'. That probably holds, but I should check it in the header. The registration macro gives way to NewCPtKTS_2000_Ultra, which returns new (std::nothrow). That means the ID 39 has to be wired into whatever factory list the new factories header declares. I still need to confirm that list exists and maps 39 to this function, otherwise the protocol silently disappears.

Behaviour must not change. Tests should pin down that a preset store puts the preset number + 0x80 in byte 3. The stop after a lens command should still produce the lens stop, and the plain stop should appear otherwise. An unknown code should resend the previous bytes, and creation through the factory for ID 39 should return this class.